When live following cannot use the file-system event source, it falls back to polling the folders the user follows. Every followed folder is then listed again on a fixed schedule, no sooner than 2 s after the last listing and later when listings are slow. A change therefore shows up late, and folders that never change are re-listed again and again. Changes in followed folders should show up promptly, and unchanged folders should not be re-listed. Folders that cannot be watched, for example when the system runs out of watches, must still be polled.

Today, following without the stream keeps a list of FollowedFolder entries, each with a relist flag. tick_polling waits until the time since the last re-list reaches the larger of the back-off (last duration times kPollBackOff) and kPollAtLeast. It then queues every folder still marked relist for a rescan. Nothing tells it that a folder changed, so it can only poll. I want each followed folder to get its own watch when one is available, and I keep polling only for the folders that cannot have one. A single tree-wide event source would not work here, because it is the source that just failed or was never available.

In Watcher, FollowedFolder gains a watched flag and Polling gains a sys::FolderWatch that owns the watches. follow_polling takes an on_change callback and an optional watch_limit; the limit lets tests force the "no watch left" case. The callback runs on whatever thread FolderWatch uses, so it should only post a message to the live loop's channel. The loop then takes the changed indices, marks those folders for relisting, and re-checks whether each one is still watched, because a folder whose watch went away must drop back to polling. The back-off still applies to every folder. A watched folder that changed is relisted as soon as the back-off allows, and after that its relist flag clears. Polled folders stay on the kPollAtLeast floor and keep relist set. Both places that create the polling watcher need to pass the loop's sender and limit. The message handler needs a branch for the new message, and the header needs <functional> and folder_watch.hpp.

The test should run both ways. When watched, a folder should be listed once and then not again over more than 2 s while it is unchanged. When polled, the gap between listings should be at least 2 s. In both cases both changes must arrive, summed across however many Changed events they come in.